The dynamic laser detector takes only a path to a YAML file, so the fuzz targets write each input to a temporary file before building one. The detector should be buildable straight from YAML, as in memory, so fuzzing stops going through the filesystem.

Right now RunDetectorConfig hands the fuzzed text to WriteConfigFile. That helper rewrites a mkstemp file under /tmp, removed at exit, and returns its path, and DynamicLaserDetector then reads the path back. RunLaserDetector does the same: it emits ToYaml(input.config) into a YAML::Emitter and writes the result out. This is slow, it ties fuzzing to /tmp, and it puts a serialise-then-parse round trip between the fuzzer and the code under test. Once the detector can be built from a YAML node, I can pass YAML::Load(text) and ToYaml(input.config) directly. Then WriteConfigFile and the ConfigFile class in detector_checks can go, and so can its header declaration.

The include also changes. This target probably needs only ego_grid_params.h now, not occupancy_grid.h, though I still need to confirm what grid_map() returns. Both existing catch blocks stay. YAML::Load can throw YAML::Exception on malformed text, and the constructor can throw invalid_argument on bad limits. The replay config now reads the detectors' records through tool_config. A test should check that malformed YAML and out-of-range values are both caught, and that a valid config gives a positive grid width.